When the tree of categories changes under the frame, the photo browser loses its place. Opening a photo by name jumps only to its year: the month entry is not chosen, and a stale "検索結果" node can stay in the tree. After photos are deleted, the tree is rebuilt, but the category the user was in is not reliably kept, and there is no fallback to "全て" when that category has gone. Every one of these moves should end on the right category and entry. Separately, the command to rename a favourite should be available from the frame.

Today `OnShowPhotoByName` calls `indextree::SelectByValue` on the host's tree and then `index_.SelectCategory(record->year())`. The month is dropped, and nothing removes the search node. `RemoveTaken` calls `indextree::Rebuild` directly and then `ApplyIndexAgain`. Both paths reach the host tree through `suite::Context()` on their own. Each selection the frame makes in the tree probably comes back through `OnTreeItemSelect`, so the panel reacts to the frame's own intermediate moves rather than to the final state.

I want two frame methods to own these moves. `ShowIndexEntry(category, entry)` drops the search node unless the target is the search, selects the node, then tells the panel the category and entry. `RebuildIndexTree` rebuilds from `indextree::CategoriesOf`. It reselects `index_.currentCategory()`, or falls back to `indextree::kAll` when that node no longer exists, and then applies the entry again. A `movingTree_` flag, set around the tree calls, makes `OnTreeItemSelect` return early. The panel then follows the frame once, at the end, instead of each echo. I prefer this to leaving the handler to tell the frame's selections from the user's, because it cannot do that from the handles alone. A static `IndexTree()` removes the repeated context lookup.

`RemoveTaken` should call the new rebuild. The rename-favourite command needs entries in the command and update maps, and its body and enabling rule still need writing. The panel's `LoadState` probably belongs at the end of `LoadSettings`, once the views are set up, and the search result count should reach the panel. Tests should check four things:
- showing a photo by name selects its year and month and removes the search node;
- deleting the last photo of a year falls back to "全て";
- a rebuild keeps a category that still exists;
- the frame's own selections do not trigger `OnTreeItemSelect`'s normal path.